The copy-making source, its header and the tests have drifted from the project's formatting rules. Some lines run past the column limit, such as the signature of copias_haz in both the source and its header. Others are broken across lines when they would fit on one, such as the doctype check in copia_declara. Trailing comments in the kJuegos table no longer line up. A formatter run over these files would produce differences, and that muddies review of real changes. The files should be brought into the formatter's canonical layout with no change in behaviour.

The code itself is correct. copia_declara inserts a meta charset after the head tag, or after the doctype when a doctype begins the text. copias_haz picks evenly spaced sources for each Juego, reads them, declares the charset and encodes them. Neither needs to change what it does. The problem is only layout. The copias_haz declaration packs four parameters onto its first line, which overruns the limit, while the doctype condition in copia_declara wraps its short assignment onto a second line even though the whole statement fits on one. The GBK and Big5 rows of kJuegos carry comments that sit a few columns left of the UTF-16LE row's comment. The long condition around codificacion_escribe is also broken at a different point than the formatter chooses.

I could hand-edit only the worst offenders. Running the project's formatter over the whole file, header and tests is better, because that is the layout a later run will expect. Doing only part of the job would just move the churn into some later change. The tests need the same pass. The formatter splits the adjacent string literal in the nbsp case onto two lines and joins the short UTF-16 case onto one. It places each pair of EtiquetasComoLasResuelveUnNavegador on its own line. I need to check that it keeps "\xC2\xA0" and "b" as separate literals. Merged, the b would be read as part of the hex escape, so the split has to stay at the literal boundary.

Nothing new needs testing, since behaviour is unchanged. The existing tests should pass untouched in meaning, and the build should compile the reflowed header and source unchanged. The real check is that running the formatter again afterwards produces no further difference. It is also worth glancing at the header comment above copias_haz to make sure it was not rewrapped in a way that changes its wording.